When a Flash movie's capture output is not well-formed XML, the capture drops it without saying anything. The embed simply ends up with empty children, and the caller cannot tell why the movie's content is missing. The dropped output should still be left out, but the capture's last-error text should name the element and say what was wrong with the XML.

Today RunFlashCapture runs ZorWriteToStream and keeps the output only when the script returns 1 and IsWellFormedXmlFragment accepts it. That function answers with a bare yes or no. A failed check and a failed script both end in the same quiet return 0. To report something useful I need the reason, not just the verdict. So I'll use a check that returns a fault value, CheckXmlFragment, plus DescribeXmlFragmentFault to turn that fault into text. Then I'll put a message through generator->NoteLeftOut that names element.GetId() and the fault. When the script fails, nothing is reported, as before. I'll split the combined condition into early returns so the fault case has its own branch. The header comment for RunFlashCapture should say that left-out output is noted.

Tests should pin the exact message for several faults, such as a comment holding "--" or an empty namespace binding. They should also show that output that is kept leaves any earlier last-error text alone. Cases for namespaced elements, a comment with "--" and non-name characters belong in the keep/drop table too. CheckXmlFragment probably needs to cover all of them.